The tokenizer source and its neighbours do not follow the project's formatting rules. Trailing comments sit one space after the code instead of two, and two `return true;` lines in the scanner are indented at the wrong depth, so they look as if they belong to another block. Some long declarations are wrapped differently from the formatter's output. The code should match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs stay clean.

The tokenizer behaves correctly today, but it drifts from the formatter's style in several places. The closing `} // namespace` comments have one space before `//`, and so does the note on `first` in `split_statements`. The `multi` symbol array wraps so that its strings line up under the opening brace. The worse problem is indentation. In the multi-character symbol loop, `return true;` sits one level too shallow, level with the `if` that holds it. After `make(token_kind::number, start)`, the `return true;` is one level too deep. Neither misplacement changes control flow, because braces decide the scope, but a reader can easily take either return for being in the wrong block. I will only move whitespace and re-wrap lines. I will not touch the logic or reorder the symbols, since "->>" must still be tried before "->".

This is a formatter pass over the tree, so the header files change the same way. That means two-space trailing comments in `token_kind`, `token`, `value_source` and `column_type`, a re-wrapped `rewrite_expressions` and `columns`, the one-line `row()`, and the `fmt` include moved ahead of the boost regex include. No tests are needed for behaviour. The check to run is that the formatter reports nothing left to change and the existing tokenizer and split tests still pass unchanged.